In the expression calculator, taking the absolute value of the smallest negative number quietly returns that same negative number in 32-bit mode and in 64-bit mode. The result is wrong, and nothing tells the user. It should fail the way other unusable input already does.

In CalcSymbols, when f is not 2, the code computes the magnitude of x by negating it through uint64_t. For LLONG_MIN that wraps straight back to LLONG_MIN. In 32-bit mode, INT32_MIN does become 2147483648, but the final cast to int32_t turns it back into INT32_MIN. Either way the absolute value comes out negative. I could clamp it to the maximum instead, but that hands back a number the user never asked for. Returning 0, which the function already uses to reject input, reports an overflow instead. Once the bad case is rejected first, plain -x is enough. That holds provided x in 32-bit mode stays within the 32-bit range by this point, which I still need to check. LLONG_MIN and INT32_MIN need <limits.h> and <stdint.h>.

The f == 2 byte-reversal path does not change. A test should check four things. In 32-bit mode, the absolute value of INT32_MIN fails. In 64-bit mode, the absolute value of LLONG_MIN fails. In 64-bit mode, INT32_MIN gives 2147483648. Ordinary negative values such as -5 give their magnitudes in both modes.